The player's settings dialog expects a settings file in the program folder, but on first run there isn't one. The player also learns its qvod download folder and portal from environment variables. Startup should create a default settings file, so the player reads its save location once from a file that always exists.

RunMain already writes missing first-run files into the program folder: the list pages c.htm and f.htm, and the icon i.gif. The player settings file is not among them, so on a fresh install the settings dialog has nothing to open. The launcher will now read the save folder from that file before it creates MpvPlayerControl, so the file has to exist by then. RunMain is the natural place for it. I'll add it next to the other first-run files and call player::WritePlayerSettingsIfMissing with player::DefaultSavePath as the default.

HOME can be unset. std::getenv then returns null, so I pass an empty string rather than dereferencing it. How DefaultSavePath handles an empty home still needs a look. A test should check three things: a fresh folder gets the file, an existing file is left alone, and the player takes its folder and portal only from its options, not from HOME, TAVLIN_HOME or TAVLIN_PORTAL.